Today a figure is handed around as a bare string that is either a menu entry's name or a figure's one-line text. Each user re-guesses which it is and re-reads it. Growing, exporting and windowed drawing should all take one already-resolved figure source. Then nothing re-parses text, and growing a figure cannot fail merely because a string is unrecognised.

Today growFigure takes a std::string_view and returns std::optional<GrowingFigure>. It calls runEntryOrText and gives none when the string is neither an entry nor a figure text. It then takes the caption from entryOrTextCaption, falling back to an empty string. The cause of the trouble is that the caller's string is resolved again at every step. exportEntry checks the empty optional, and PlotWindow::figureBegins sniffs looksLikeFigureText and reads the figure again with figureFromText. I want a FigureSource that has already been resolved and that offers run(context) and caption(). With that, growFigure can return a plain GrowingFigure, and the include of figures/ownfigure.h can go.

Other things have to change with it. The header's declaration and its comment must change, and exportEntry becomes exportFigure. That function now checks only the file format before it grows the figure, and it names the figure in its message through source.name(). The window's default runner and figureBegins/figureEnds take the source as well. A test should pin down that the caption of a grown figure equals source.caption(), for an entry and for a figure of one's own. It should also check that a bad path suffix still gives the German message.